When the write-back runner's own answer timeout fires, the outcome needs to be pinned down. This timeout is a backstop that sits behind the connection's timeout. It fires while another transaction holds a lock on a product row. It should close the connection and end the write-back as a plain failure, not as an in-doubt one. The count it reports must match what the database actually holds. Here that is one of three rows saved, stopped at product P0002. The user's stop message and the journal need to tell the truth about what was written. If they don't, the user cannot safely decide what to redo.

The suite already drives the write-back through `TWriteBackRunner` against a real server. `HeldRowLock` lets another transaction pin a row, and `pricedInDatabase` and `newestJournalCount` let a test compare the reported result with what was really stored. Nothing yet exercises the runner's own `answerTimeout` in `WriteBackTimes`. That is the path where the runner, not the driver, gives up on an unanswered statement and closes the connection under the locked row. How that path counts the row in flight is what I want to settle. Once the connection is cut, the runner can't simply trust its own tally.

The runner should not give up and mark the end `inDoubt`. It should look at the row in flight again at once, over a connection of its own, because the original connection is gone. With P0002 locked, the first row is written and P0002 is not, so the honest answer is one written row and a definite stop. Marking the end in doubt is the easy choice, but it tells the user less than the database can tell us right away. Part of the work is probably in the runner and the end-of-write-back logic. Those need a look to make sure the recheck does not itself stall behind the held lock, and that it finishes before the failure is rethrown.

The test I'm adding holds a lock on P0002 and sets `answerTimeout` to 1s. It then expects `run` to throw `rt::DatabaseError` whose `driverFailure().connectionLost` is set, and `runner.timedOut()` to be true. The test sets `connectionLost` on the result of `runner.end()` itself, as the caller would, and expects `inDoubt` to be false. It builds the user message with `stoppedByErrorMessage` and converts it from Big5. That needs the Big5Text and Errors headers.

The message is composed before the lock is released, because the answer has to be known while the row is still held. After releasing the lock, the test pins several things: one priced row in the database, `end.written` equal to 1, a journal count of 1, and a message naming one of three rows saved and a stop at P0002 Item 0002.